The animation draws the two rotating vectors and their traces, but it never says what they add up to. Users want to switch on a readout of values, from the window or from the start-up options. It should give the sum's amplitude and phase when the two frequencies match, or the least and most of the envelope and its period when they beat. It should also give the running values at the step on screen, with the envelope dashed under the run, so the picture can be read quantitatively.

Today stepOps builds each step's vectors with a file-local Arrow struct and arrow() helper. It works out the second vector's angle inline, as the phase in degrees times kRadiansPerDegree plus secondTurn(frequency, t), and does the same for t − 1. Arrow, arrow() and secondTurn sit in the anonymous namespace. The new readouts code has to report the first and second values at a given step, and those must match exactly where the dots are drawn. If readouts redid the angle arithmetic on its own, it could drift from the drawing, especially in how secondTurn advances the second wave.

So I pull the shared pieces out instead of copying them. Arrow and arrowAt move to the header, with the comment about y growing downward. A new secondAngle(second, t) gives the angle in radians at step t. stepOps then calls secondAngle for t and t − 1 and arrowAt for all four vectors, and what it draws should not change. The point operator+ and secondTurn stay private. The rename to arrowAt keeps a generic name like arrow out of the public namespace. Other code has to come along. runAnimation and drawAnimationUpTo take an underlay that is drawn right after the set-up. MainWindow gets a toggle, a ticker that repaints the readout area, and redraws when the user steps.

A test should pin this down. At a given step, the values from readouts, scaled by 50 and measured from the zero line, should land on the centres of the dots from stepOps. The sum should equal first plus second. The envelope dashes should follow 50·|1 + A·e^{i((f−1)a+φ)}| within the horizontal extent of the trace.